Two UI tests repeat the same steps to make Player1's move: find the first empty playable cell, click it, then wait until it is Player1's turn again or the game is over. Keep those steps in one shared place so both tests drive a human move the same way, and so the step stays readable and easy to fix.

In the VsCpu test, Player1's loop scans from cell 1 upward, skips any cell that fails IsPlayableCell or is not Empty, clicks it with ClickCell, and then asserts WaitFor until Turn() is Player1 or NoTurn. The Master test copies those same lines. Both already drive the window through the Program helper, which has ClickCell, NewGame and StartVsHuman. The natural home is one more Program method that plays the first empty cell and returns the WaitFor result. Each test then wraps that call in ASSERT_TRUE, so a time-out still fails the test where it happens. I prefer this to a free helper because it reads form1->game the same way the other helpers use form1.

The move-and-wait behaviour stays exactly as it is. The scan still assumes an empty playable cell exists while it is Player1's turn, same as before. The VsCpu turn-marker checks after each move stay in the test. The Master loop gets shorter too. The existing tests already cover the helper, so no new test is needed.